When a log is exported interactively, the timing of the progress dialog is left to Qt's default rather than chosen for us. A quick export should show no progress window at all, and a longer one should show progress soon enough that the user knows work is under way.

ExportLogInteractively builds a QProgressDialog that deletes itself on close, with auto-reset and auto-close turned off. It is driven from the job's progress signal, which scales written over total into kProgressSteps, with an empty total counting as done. The dialog never gets a minimum duration, so it falls back to Qt's default. That default probably means a few seconds pass before a slow export shows anything. I still need to check whether anything calls show() or open() on the dialog, because that would bypass the delay entirely.

I want the delay to be an explicit choice: a named kProgressDelay of 500 milliseconds, held as a std::chrono duration so the unit is clear. I convert it to int for setMinimumDuration. Half a second keeps fast exports quiet but still reports slow ones promptly. The done box and the auto-close behaviour stay as they are. A test could check that a tiny export finishes with its done box without the progress dialog ever becoming visible.